The bug browser's trees ignore user rights. Users who may not insert, change, delete or reorder rows in the program/release/file tree or the web links tree can still do it. The web links tree's popup also lacks the form's Insert/Change/Delete items and the expand/collapse functions the other trees offer.

After the issue form closes, a newly added release or program file does not appear in the tree. When an issue is moved to another release, the next "forward" step skips a row. After a sort, search or filter, the list can be left with no current issue.

Today `BrowseBugs` builds its trees with whatever insert, change and delete permissions their sections carry. The only rights it checks are those tied to real controls, such as the issue list's change button that makes `m_detail` editable. The tree rows have no buttons of their own, so nothing ever asks about them. `moveTreeRow` and `moveWebLink` move a row whenever an id is current. `setWebLinkPopupState` enables Up and Down purely by position.

The fix is to declare rights names for the trees before the window opens, and apply them once the rights are known. `declareTreeRights` registers Insert/Change/Delete for each tree kind: PUT, RUT, PFUT and WL. It also registers the four move rights, each bound to its button (`?TREEUP`, `?TREEDOWN`, `?WLTREEUP`, `?WLTREEDOWN`), so a denied move also disables the button. It returns early if names already exist, so a second `open()` does not register them twice. It has to run before `ListWindow::open()`, because that is probably where the rights are asked. `applyTreeRights` runs after it and only narrows each section's allow flags, never widening one. It skips a section id of 0, then refreshes both popups. The move functions and the web-link popup also check `isDenied`, so a keyboard shortcut or popup cannot get around a disabled button.

The web links popup gets the form's three items, named as the tree UI expects, so `setPopupState` can govern them. It also gets an "Additional functions" submenu with expand and collapse actions named ExpandAll, ContractAll, ExpandNode and ContractNode. I am relying on the tree UI to find these actions by object name, the way it presumably does for the other tree. That still needs a look.

For the form side, I pass a shared `FormChanges` into the issue form's values. When `formFinished` fires, `takeFormChanges` takes the flags out with `std::exchange`, so stale flags never carry over into the next form. If the program changed, the tree reloads and the previous selection is restored from a copy of `m_filter`, since the reload may rewrite it. If the version changed, the issue has left the shown release, and the row now current is the one that took its place. I keep that row's key in `m_leftReleaseAt`. On the next record-button step, a forward step (number 3007 or 3009) first steps back one row, but only if the issue list is the current list and that same key is still current. Any record step then clears the marker. Without this, a forward step would skip the row that slid into the vacated place.

To keep a current issue, I track `m_lastIssueKey` on every valid `currentRowChanged`. On `modelReset` I queue a check that moves to row 0 only if no row is current. Queuing lets whatever reread the list position itself first, so a reader that keeps a row wins. On `filterApplied` I refresh to the last issue if there was one, otherwise I go to the first row. `refresh` reports its own error, so its result is discarded.

Tests should pin down several things. A tree right with no control is asked under its own key and only recorded as denied. A move right disables its button and keeps it disabled even after `setEnabled(true)`. A `?`-prefixed control name is never asked with a doubled question mark. In the browser itself, a denied WL insert should clear the section's `allowInsert`, and a denied move should leave the web links order unchanged. A shared helper for adding web links will keep these tests short.